The desktop weather widget shows temperature and condition but gives no hint of how old that reading is. If refreshes fail, for example after a failed request or while offline, the line keeps showing old weather with no sign that it is stale. Hovering the weather line should show a tooltip saying how old the displayed reading is, and it should stay accurate when new weather arrives or the unit is switched. It must describe the weather actually on screen, not the payload of a failed request.

Today getWeather stores every answer's "data" member in `data`, including the data of error answers, while the title and subtitle lines are only redrawn from a successful weather answer. didPressReloadButton re-renders the title from `data` in the other unit. So `data` does not reliably describe what the lines show. An error answer carrying `{"celsius":1}` replaces it while the title still reads "21°, RAIN". A tooltip that reads its timestamp from `data` would report the wrong reading's age after a failed refresh.

I plan to keep a separate `shownData` field, set only at the end of a successful weather path in getWeather, next to where `errors` and `isUpdating` are cleared. I'll also add a `weatherDidChange` signal, emitted there and after the units re-render, so anything describing the line can refresh itself rather than polling. The tooltip text comes from a `weatherLineToolTip()` accessor that lives in its own Freshness.cpp, consistent with the one-file-per-behaviour layout in the class comment, which I'll update. It is wired up once by a private `installWeatherLineToolTip()` called from the constructor after connectActions. Repurposing `data` instead would probably break error handling that relies on it, so a second field is cheaper.

Tests should check three things. `shownData` equals the weather answer's data member, and each weather answer and each units press emits exactly one change. A 503 error answer leaves the title, `shownData` and the change count untouched. I'll also add an envelope row showing that extra forecast members in the answer leave the three lines unchanged.